Panel is a generic window class, yet it decides where the resize handle is and where a note's text begins by reading the note geometry's inset directly, which ties it to the notes model. Panel should get the paper's inset from whoever uses it, so it stops depending on note geometry and images, and a test can set the inset itself.

Today gestureInput classifies each press and double-click. inResizeHandle builds the paper rectangle by shrinking the window's rect by geometry::inset, widened on the sides by platform::windowBleed, and checks whether the press falls in Panel::resizeHandle of that rectangle. The text-while-editing check compares the press's y against geometry::inset plus textStripDepth. Both reach into model/NoteGeometry.h, and model/Images.h is also included. I could pass the inset through the constructor, but the constructor only takes a rect and other code builds Panels from it. A setter that keeps the value in a paperInset_ member, defaulting to 0, keeps construction unchanged. inResizeHandle then takes the inset as a parameter, and both headers can come out of the includes.

Because the default is 0, any caller that forgets the setter gets a paper the size of the window, less any bleed on the sides. So wireCallbacks sets geometry::inset, and the test fixture sets its own inset. Other places that build Panels probably need a check too. A test should pin down two things. First, a press just inside the inset corner hits the resize handle. Second, a click below paperInset_ + textStripDepth counts as text while the editor is editing.